When a verify run goes through a judge page, the worker learns each working proxy's anonymity and exit address, but none of the export formats can show this. Verify output should report both for rows that have a judge answer. Every run that does not use a judge must produce exactly the output it does today.

Right now ExportOptions has a format, a type filter, the credentials switch and a callback for credentials. Nothing in it carries per-row judge results, so the exporter cannot print anonymity or exit even though the verify worker now fills them in. I will add a small ExportJudged struct holding the anonymity name and the exit address. Alongside it goes a judged callback that mirrors the existing credentials callback. Presence is keyed on whether the callback is set, not on a boolean like includeCredentials, and only the CLI sets it when a judge actually answered. That keeps every other output byte-identical.

The formats differ on purpose. CSV always gets two extra header columns when the callback is set and leaves them empty for rows without a value. JSON only adds the keys to rows that have a value. A proxy line gets a tab, the anonymity, a tab and the exit address. URLs never carry the fields. Tests should pin each of these shapes down, including the empty CSV cells, and confirm the output is unchanged when the callback is unset.